Starting the player with --resume should bring back the pass set that last played on every monitor. Today nothing records which set was chosen, so a restart always falls back to whatever the command line says. When a resumed set no longer builds, playback should fall back to the built-in set rather than show nothing, and say so in the log.

At the moment install_first_pass_set installs a forwarded request if there is one, and otherwise installs argument_path with InstallRule::MainMustBuild. It ignores the result. carry_out does the same for forwarded requests and only reports the outcome back to the requesting thread. The settings module now offers remember_pass_set and remembered_pass_set under [pass_sets], with kEveryMonitorKey standing for every monitor. So I'll record a set only after it has actually installed. In carry_out that happens only when request.monitor is 0, since that is the whole-screen case. Per-monitor keys can come later.

install_first_pass_set also needs to know where its path came from, so I'm adding a FirstPassSet kind. A Chosen path that installs gets remembered. There's no point rewriting the value we just read on --resume. A Resumed path that fails gets a log line through outside_text, then nullptr is installed to get the built-in set. I won't overwrite the remembered value in that case. A null argument_path is never remembered, because the guard skips it.

The callers, probably in main, still need to pass the kind and read remembered_pass_set; I should check them. A test should pin down that only successful installs are remembered, that monitor-specific requests are not, and that a broken resumed path falls back and logs.